When every handle of a repository pool is out, a new lease waits for the freshly opened handle to come back, however long its holder keeps it. A call that would only take milliseconds can stall indefinitely behind a long-held handle. Waits should be bounded by the cost of opening another handle.

Today the pool tracks only `fresh_with_`, the thread opening a handle or holding one it opened that has not come back. Any other thread that finds `idle_` empty waits on `given_back_` until a handle returns or `fresh_with_` clears, with no bound. The wait exists because an open can take seconds with thousands of alternates. But if the holder keeps its lease a long time, a caller that needs one quick call stalls behind it. I want to wait at most as long as the last open took, `open_took_`, and then open another. That costs at most twice the better of the two choices. Before the first open has finished, its duration is unknown, so the caller waits until that open is done.

For this I count `handles_`, both open and being opened, and keep `holders_` with one thread id per handle out. The no-self-wait rule then covers any handle a thread holds, not only the newest. A failed open must decrement `handles_`, remove its holder entry, and notify. A successful open records its duration, clamped to at least one tick so that zero still means unknown. The lease return path probably also has to erase its holder entry, and that needs a look. The test pins two things: a nested lease on the same thread gets a distinct handle, and another thread gets a working handle while one is held indefinitely.